The temporary file reserve creates and removes its files through direct system calls. Tests therefore cannot run it against a substitute system-call layer or inject failures, unlike other file code that is moving to an injectable layer. The reserve should make and later remove its files through whichever system-call layer the caller chooses. Existing callers should see no change in behaviour.

Today `TemporaryReserve::fill` creates files with `PosixFile::createTemporaryAt(folderFd, std::string(), file.name)`, and `clear` removes them with the global `Sys::unlinkat`. Nothing lets a caller route these operations elsewhere. Nearby code such as the output file, the in-place file and the chunk pipeline now passes a `SystemCalls` object down to `PosixFile` and `Durability`, so the reserve is left behind.

I'll give `fill` a `const SystemCalls&` parameter that defaults to `SystemCalls::current()` in the header, so current callers compile unchanged. The files are removed later in `clear`, which gets no arguments, so I'll store a pointer to the calls object as `m_calls`. It starts as `&SystemCalls::System` so that `clear` on a reserve that was never filled still has something valid. I'll pass the calls object through to `createTemporaryAt`.

One edge case needs care. If a later `fill` uses a different calls object, the existing files were made through the old one and must be removed through it. So `fill` clears whenever the calls pointer changes, just as it already does when the folder fd changes. The calls object must also outlive the reserve. A test should fill with a fake `SystemCalls`, check that creation and unlink both go through the fake, and check that refilling with another object removes the old files first. The header includes and the `Sys::` include in this file then need to be tidied.